When the edit buffer differs from the stored preset, the preset number dims so much that it is hard to read on the display's black background. It should still look dimmed, so the modified state shows, but it must stay clearly legible.

Today kColorDisplayModified is 0x64FFFFFF, which is white at alpha 100 of 255. On the black display that is roughly 40% white and too faint to read comfortably. The dimming only needs to hint that the number no longer matches what is stored. The "EDITED" label beside the name already says this in words, so the number does not have to be nearly invisible to carry the meaning. I'm raising the alpha to 0xA0 (160) and keeping the RGB white. That stays visibly dimmer than kColorDisplay at 0xFF but gives a contrast of 5:1 or more against black. I'll note that reasoning in a comment next to the constant. The row colours stay as they are.

The editor test that checks the two-digit display's modified colour currently expects IColor{100, 255, 255, 255}. It has to expect {160, 255, 255, 255}. I'll add a short message to the assertion so it says the intent: dimmed, but still legible.